Copying a file with its metadata writes into whatever already sits at the destination. When a backup is made, any file already present at one of the coming backup names, and held open by another process, receives our copy of the data. A symbolic link at the destination makes the copy fail outright. The copy should always produce a new regular file that takes the destination name, replacing a link rather than refusing. Quarantine IDs built from names near the file-name limit should be shortened without splitting a UTF-8 character.

Today `copy_file_with_metadata` opens the destination with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and does not truncate it first. After opening, it compares the inode from `fstat` with the source's, so copying a file onto itself cannot empty it. Two things follow from that design. A symbolic link at the destination makes the open fail because of `O_NOFOLLOW`, which the current test pins down with `EXPECT_TRUE` on the returned error. And an existing regular file at the destination is reused: its inode gets our bytes. `create_backup` goes through this path. So anyone holding an open descriptor on a file at a future `secret.bak_<seconds>` name can read the backup's content through that descriptor, whatever mode we give it afterwards.

The cause is writing through an existing inode at all. The fix is to write into a fresh file next to the destination and rename it over the name. I reject the alternative of opening with `O_EXCL` and failing when the name is taken. That would break `SameSecondOverwrites`, which expects a second backup in the same second to replace the first. Renaming gives both behaviours at once. A planted file simply loses its name and keeps its own, still empty, contents. A link at the destination is replaced, not followed, so its target stays untouched. The self-copy check moves ahead of any writing: an `lstat` of the destination, compared by device and inode, still refuses with `EINVAL`.

In the test suite, the link case now expects success. First I overwrite `b` with "new" so the result is distinguishable. Then I check that `target` still reads "through the link", that `lstat` on `dlink` reports a regular file, and that it reads "new". The new backup test opens five files at the backup names for the current second and the next four, then calls `create_backup`. It expects the backup to hold the original content with mode 0600, and `pread` on every planted descriptor to return 0 bytes. Five seconds of names covers a clock tick during the call. The captured stdout just absorbs the backup message.

`stream_file_chunks` gains a descriptor-based sibling, `stream_opened_file`, which reads with `pread` so the descriptor's offset stays at zero for the next reader. That lets callers that already hold a pinned descriptor stream from it. The quarantine code is moving onto such descriptors and a locked directory, and it no longer includes `sys/sendfile.h` or `sys/xattr.h`. The `FsMove` tests leave this file. I still need to check whether `move_file` itself disappears or is covered elsewhere, so nothing is left referring to it.

Quarantine IDs have the form "{seconds}_{8 hex}_{name}.quarantine". A 255-byte name used to fail with `ENAMETOOLONG`. Now the name part is trimmed by a new `fit_name(name, max)` so the whole ID stays within 255 bytes, while the record keeps the full name. Trimming must never split a UTF-8 sequence. Bytes that do not form valid UTF-8 have no boundary to respect and may be cut anywhere.

The `fit_name` cases pin that down. A name shorter than the limit, or exactly at it, is unchanged. A plain ASCII name is cut to `max`. Two three-byte CJK characters with a limit of 4 yield one character. "ab" plus a four-byte emoji with a limit of 5 yields "ab". Three 0xFF-range bytes with a limit of 2 yield the first two.